In the bundle review window, switching the view to a history month greys out "delete recipe type" and "renumber bundles" together with the single-line corrections. Today a user who is looking at last November's lines cannot delete the type shown from the current month without first switching back. Renumbering gives no explanation of why it is unavailable. Both actions should stay available while a history month is viewed. Type deletion should ask for confirmation and act on the current month's table, leaving the history intact and in view. Renumbering should refuse with the usual "already delivered" warning.

At present, DesactivaMenus disables MTAIR, MSustituirReceta, MBorrar, MBorrarTipo, MRenumera, MTiras, MRecetas and MMutuas whenever the view is a history month. MBorrarTipoClick and MRenumeraClick both return early unless HayLinea holds, meaning the grid's line is the current line of Datos->Recetas. They read TipoReceta, Paquete and Entrega from that table. On a history month the grid is not showing Recetas, so even a direct call does nothing. The existing test asserts exactly this: both menus are disabled, and calling the handlers leaves nothing in vistos.

The type deletion only needs a type number, and that number is right there in the shown line whatever table it comes from. The actual deletion already works on Datos->Recetas, meaning the current month, and only touches undelivered recipes. So it makes sense from a history month. Renumbering does not: a history line is always delivered. I still want the action to respond with the standard "El paquete %1 del T. R. %2 ya ha sido entregado" message rather than stay silent. That comes for free if the handler reads Entrega from the shown line, because it then takes the existing refusal path.

I'll add a HayVista check: Datos is set, Vista() is active, and it is not empty. I'll also read t, p and Entrega through Vista() instead of r. I could leave HayLinea in place and special-case history, but that would duplicate the handler. I considered keeping the two actions disabled in history, but a disabled item gives the user no feedback. I'm dropping MBorrarTipo and MRenumera from DesactivaMenus and leaving the rest as they are, since line corrections really are meaningless outside the current month. MBorrar keeps HayLinea.

The repositioning after the deletion needs care. Today it does findKey {t+1, p, 1} on Recetas with a fallback to findNearest. That only makes sense when Recetas is the view. In history I'll refresh Vista() instead, so the history grid stays put on its month and Sigue then updates the totals. TipoLibre and the confirmation dialog stay in front of the deletion in both cases.

The existing test changes. MBorrarTipo and MRenumera move into the enabled list, and both are triggered with respuestas set to mrNo. Now vistos must contain the deletion question with the title "Eliminación de recetas", followed by the renumbering stop with "Renumeración de paquetes". Type 5's lines in the current month must remain 10. A new test switches to 200111 and triggers the type deletion with the default answer. It checks that type 5 is gone from the current month and type 10 still has 2 lines, that the history totals stay "3", "9", "3", "0", that the view's Mes field is still 200111, and that there are no errors.